When a writer process stops in the middle of a change, the data file stays marked as not closed properly. From then on every write lock on that fileblock is refused with 10010, and the only way out is a rebuild that replaces the files. That is not possible while other processes still have the fileblock open. A repair is wanted that runs in place, under the write lock, while the others keep their handles. It needs to be told whether the files are still unfinished or were repaired meanwhile. Afterwards the other processes must re-read everything.

Today `NetWriteLock` returns at once if the write lock is already held. Otherwise it gives up any read lock and waits for the whole slot area. With the region held it runs `Refresh`, then `RecoverForWriter` if a journal turned up, then `CheckMarker` unconditionally, and finally `EmptyJournal` when there is a journal. Any failure unlocks the region. The unconditional marker check is the obstacle: a repairing process can never get the lock it needs to mend the files. Even if it could, `Refresh` would try to re-read headers of files that are known to be inconsistent.

I don't want a bare flag that just skips `CheckMarker`. The repair has to know whether the files really are unfinished, and that is decided under the lock, because another process may have repaired them in between. So I'm splitting the body in two. The region locking and the bookkeeping become a helper that takes an optional `bool* unfinished`. The refresh, recovery, marker check and journal emptying move into their own settle step. The ordinary `NetWriteLock` passes null and behaves as before.

The repair variant reads the dialog word and the marker byte at offset 20 of the data file. The files count as unfinished if the word is not `kJournal` and either the marker is nonzero or this process's `index_state` is not `kSound`. A journal word means a stopped journalled change, which the ordinary settle path already replays, so that case goes through settling.

When the files are unfinished, the lock reads nothing. It sets `force_full_refresh` and clears `reread_all`, so that the others replace whatever they hold. When the lock is already held, the repair entry point only re-checks the marker and index state and sets `force_full_refresh` if needed.

A failed read of the word or the marker unlocks the region and fails, just like a failed settle does.

Beyond this file, the open path needs to let a marked data file through while the slot area is valid. The notes say the rebuild gains an in-place index fill, and the release has to mark every header in every other slot. I still need to look at how the release honours `force_full_refresh`.

Tests should pin down five things:
- with a marked data file and a second process holding it open, the repair lock succeeds and reports unfinished;
- the ordinary lock still fails with 10010 in that state;
- a journal in the dialog file still gets replayed rather than treated as unfinished;
- calling the repair lock while already write-locked reports correctly;
- after the release, the other process re-reads everything.